The comments over several digest tests have grown wordy. They run to three lines where two would do, and they carry detail that does not help a reader see what a test checks. The affected comments sit over the known-answer table, the whole-and-in-pieces test, the long-message carry test and the test that compares against the system's tools. I want each one trimmed so it still says what the test covers and why, at a glance and in fewer lines. The test code itself should not change. These tests are read often when a hash path breaks, so short, accurate comments matter.

Four comments need work. The one over kKnownAnswers lists its sources: RFC 1321 in part, FIPS 180, and the first 32 bytes of each hash from BLAKE3's test_vectors.json. It then explains the block-boundary lengths: 55, 56 and 64, with 111, 112 and 128 for SHA-512, and 240 for SHA-512's two-block schedule. The comment over KnownAnswersWholeAndInPieces describes its three ways of splitting the input. The one over LongMessage.CarriesTheLengthIntoTheHighWord explains why 512 MiB + 1000 bytes is used. The one over AgreesWithTheSystemsTool describes the generated files and the tools. Each of these spills onto a third line, mostly because of phrasing and asides.

My aim is to keep every fact a reader needs and drop the rest. The lengths and what they exercise stay, because they explain the table. In the source list, "the first 32 bytes of each hash" can become "32 bytes of each". For the in-pieces test, the last clause can simply say "around a block, with an empty piece". In the long-message comment, "passes 2^32 and carries into the count's high word" says the same thing twice, since carrying into the high word already means passing 2^32. The note that the fastest path is taken and that the answers come from Python's hashlib stays. For the system-tool test, "a few chunks around every power of two up to 1 MiB" can become "around powers of two". The aside that b3sum is a Debian package says nothing about the test, so it goes, while b3sum stays named as BLAKE3's reference.

I could rewrite the comments more thoroughly or move the detail into the test names, but the names already read well and renaming tests breaks filters people use. Wording alone is the least disruptive fix. I need to check each shortened sentence is still true for what the test does. In particular, "around powers of two" is looser than before but not wrong, and each comment should now fit in two lines within the file's line width.

Nothing here changes behaviour, so no new test is needed. The suite should build and pass exactly as before. Alongside this, some neighbouring test files are being tidied in the same spirit, folding repeated EXPECTs into loops over literals, but that is separate from these comments.